Crash reports give a backtrace, but a packaged program is stripped, so its offsets can't be resolved to functions. Reports should also say which exact build crashed and where it was loaded, so the backtrace can be read against that build's debug symbols.

Today the report header that configure prepares holds the version and the bundle identifier, and the handler adds the signal, time and backtrace. The version alone doesn't pin down one binary, and in a stripped, position-independent program the backtrace addresses mean nothing without the load base. The GNU build id note is what symbol stores key debug files on. I'll read it once in configure with dl_iterate_phdr. The first object reported is the program itself, so I'll take its dlpi_addr as the load address and walk its PT_NOTE segments for an NT_GNU_BUILD_ID note whose name is "GNU". I'll hex-encode the note and append both values to the prebuilt header. That keeps all the work out of the signal handler. Name and desc are padded to four bytes, and I'll stop on any note that runs past the segment end.

A program linked without an id gets "unknown" in the report. I'll add a public buildId() in the header so tests can compare against it, and update the header comment. The test should check buildId() against what readelf -n prints for the test binary. It should also check that a crash report carries that same build-id line and a hex load-address line.